When a picture write in a camera's test image folder is cut short, for example by a power cut, leftover partial or temporary files can stay there. The next run then starts with them in place. The wizard that creates each camera's folders should clear these leftovers so every run starts clean.

Today `MoJuWizard::makeCameraFolders` builds the per-camera paths, including `./originalimage//cammer%1%2`, and only calls `QDir().mkpath` on each one. Nothing looks at what is already inside. The same cut-write problem is handled elsewhere: `CammerWidget::loadTemplates` calls `removeCutPictureWrites` from `view/framefile.h` on each `./cammer%1%2` folder before reading templates. I want the original-image folder treated the same way. So I give the path a name (`testImages`), create it as before, and then pass it to `removeCutPictureWrites`. I reuse that helper rather than writing a second cleanup here, so both places agree on what counts as a cut write.

Calling it right after `mkpath` covers both cases: a folder that is brand new and empty, and a folder left over from an earlier run. I still need to check what the helper removes, so that complete `.jpg`/`.bmp` pictures stay. I also need to check that it tolerates a folder with nothing to clean. A test should place a truncated or temporary file in `originalimage/cammer11`, run the folder setup, and confirm the leftover is gone while a whole image stays.